The struct that one manual measurement tick produces is called plain `Measurement`. That name is too generic now that planned test runs also record measurements of their own, and readers can mix up the two. It should be renamed to make clear that it is the manual-mode tick result. Behaviour must not change.

Today `measurementStep` returns a `Measurement`: the link flag, the voltage, current and power captions, the power readout colour, the clamped settings and the optional frame to send. `Form1::timer1Tick` keeps it, passes it to `showMeasured`, and passes it to `recordReading`, which hands the clamped loads to the recorder. The run report side has step results carrying `measurements` of its own, so the bare name `Measurement` is probably going to clash, or at least mislead. I could leave this struct alone and give the newer concept a longer name, or move one of them into a nested namespace. But this struct really is specific to the manual tick, so naming it `ManualMeasurement` says what it is and leaves the plain word free.

This is a pure rename. Every use has to move together: the struct and the `measurementStep` declaration in its header, the definition, the `showMeasured` and `recordReading` declarations in the form's header and their definitions, and the test helper `measure` along with each local in `MeasurementStepTest`. Some signatures get rewrapped to stay within the line width. No fields, ordering or logic change. The existing tests still pin the behaviour, so compiling them with the new type and having them pass unchanged is the check I need.